Bug reporting through the stdio tool server has no end-to-end check. Two defects worded alike, such as DELETE versus PATCH on one endpoint, or the Active versus Completed filter, must stay separate bugs. The agent should hear which earlier bug the new report resembles and why the two were kept apart, and it must never be told to stop exploring. A true rewording, even in another language, must join its first report. Known bugs must then list one row per defect, and the project file must still keep every report. Regressions in any of this would silently drop or merge real bugs.

The comparison that decides whether two descriptions are the same defect has its own table tests, one row per rule. The knowledge tool tests exercise the tools in process. Neither runs the real proxy binary over stdio and then opens the project's database. So nothing pins down what an agent actually sees from `scoutrix.report_bug` and `scoutrix.get_known_bugs`, or what ends up on disk. I want one test in the stdio entry suite that goes through the whole path.

I'll start `bin/quorvalent-proxy` with `--stdio`, the fixture's data dir and `--project-id demo` as a `testsupport::RunningProgram` with a stdin pipe. Then I'll speak JSON-RPC line by line. The helper sends one call and waits, for up to 60 seconds, until stdout holds `"id":N,`. It finds that line and unwraps the tool result. For that it takes the first content item's `text` and parses it as JSON. If there is no `result`, it returns the whole message, so errors show up in the assertion output. Only one call is in flight at a time, so matching on the id prefix with its trailing comma is enough. Before any tool call I send `initialize` and the `notifications/initialized` notice.

Each report needs its own action. The helper registers the page and records a click whose before and after page are that page, then files a semantic, major bug with the description. I use six pairs. Four are distinct defects worded alike: another HTTP method, another named button, swapped filter states, and another behaviour of the same modal. Two are rewordings: one a French translation, one a paraphrase of the DELETE /users failure. For a distinct pair, the second answer must carry `similar_bug_id` equal to the first `bug_id` and contain "they were kept apart because ". It must also not contain "Spend your remaining turns". For a rewording, `duplicate_of` must equal the first `bug_id`. Its presence must match the expected outcome in both directions.

One edge case matters. The Commit-button sentence is the first report of two different pairs, on `/acme/widgets` and on `/acme/repo`. Each pair lives on a page of its own, so these should not merge. Matching is probably scoped by page, and this test will catch it if it is not. The defect counter adds one per pair and one more for each distinct pair, which gives ten. `get_known_bugs` with limit 50 must report that `total`. If the repeated Commit sentence merged across pages, the total would come out one short.

After the known-bugs check I close stdin and expect a clean exit within 30 seconds. Then I open `projects/demo/scoutrix.db` with the sqlite wrapper and count rows in `bugs`, along with the rows whose `duplicate_of` is set. Every report must be stored, which makes twelve, and exactly two must be linked. That shows a duplicate is kept and linked, not dropped.

The file needs the sqlite and running_program headers. I'll put the test in a fresh `qv` anonymous-namespace block after the admin tests. The rule-by-rule table tests for the comparison sit beside it in the knowledge tests and cover the finer cases. This one stays at the level of what an agent and the stored file see.